Three things need fixing in the main window. The blue frame around a list stays put when the layout moves that list, for example when the status box or the path line comes or goes. Hovering the window's own background, the number fields or the logo does not bring the window to the front. Other windows opening with no stored place cover the main window's buttons. All of this should behave as users expect.

Today Form1's eventFilter only handles the result lists and their viewports, through resultListEvent. frameList draws Shape1 over a list once and never again, so when the layout shifts that list, the frame is left behind. I mean to record the framed list and have eventFilter redraw it on a Move or Resize of that list while Shape1 is visible. The lists themselves need the filter installed for this, not just their viewports. For bringing the window forward, the background, the commands container, ShowIco and the TextNum1 fields get mouse tracking. A MouseMove on any of them then calls toFront. Keeping both checks ahead of the list loop means neither one swallows the list handling.

For placing the other windows, Form1 registers itself with WindowPlace when its controls are built, passing its commands area. The destructor must clear that registration, with a null window, or later windows would read a dead pointer. A test should confirm that a window with no stored place lands beside the main window, or at least not over the buttons, and always on screen.